Messages that quote a file name, such as the missing-source error and the "Saved … with its audio" notice, drop the name straight into the sentence. A name holding right-to-left text or direction controls can reorder the rest of the message on screen and garble it. The names should be shown so they cannot disturb the surrounding text.

Today missingSourceText concatenates the raw name between quotes. The export notice in exportProject does the same with fileNameUtf8 (target). Any bidirectional content in the name is laid out together with the surrounding message. Stray isolate or embedding controls can even reach past the closing quote. I want each name wrapped in a left-to-right isolate that nothing inside it can leave. The shared helper isolatedName in model/DirectionIsolate does this: it drops unmatched pops, closes any isolates left open, and repairs invalid UTF-8 first. Stripping direction characters outright would change how legitimate names look, so I prefer the isolate. The loading path's missingSourceText needs the same treatment.

Tests that compare exact message text have to change. Expected strings now carry U+2066 before the name and U+2069 after it, both for the missing-source errors and for the export notices.